On high-DPI screens, bitmaps drawn from bitmap files look blocky because their 1x pixels are simply scaled up. When the screen's device pixel ratio is not 1, they should be painted from art drawn at that ratio, so they come out sharp, as picture buttons are meant to.

Right now BitmapFile::draw works out the visible part of the target as the intersection of the target size, the bitmap's rect and the dirty region. It then paints that part from m_decoded at 1x, and the painter scales it up on any ratio above 1. I want to ask the painter for its ratio with PaintRatio. When that ratio is not one-to-one, I look up a drawn picture keyed by m_file.fileName() and that ratio. If I get a non-null image, I paint it at target.topLeft(), clipped to the same visible part moved into target space, and return. The painter gets saved and restored around the clip. I clip rather than copy a sub-rectangle because the drawn image is in device pixels, and its logical layout follows from its own devicePixelRatio.

If no drawn picture exists for that name, the code falls through to the existing 1x path, so files without drawn art look as before. Clipping with IntersectClip keeps any clip the caller has already set. The picture buttons need matching changes to paint their faces at the ratio, and the program entry points to install the drawn art. A test should check that a non-1x painter uses the drawn image inside the dirty part only, and that 1x painting is unchanged.